Field definitions carry too little about a column. Today a field's type comes only from the Qt value type the driver hands back. DECIMAL, NUMERIC and MONEY columns, small integers, long text and timestamps therefore come out as generic strings, integers or floats, and BCD columns have no precision or scale. Grids also have no consistent way to turn a value into text. Field types should follow what the database actually declares, keeping sizes and the declared type name. Each dataset field should also offer grid-ready display text, so that dates, numbers, Booleans and nulls look the same everywhere.

Right now a column's FieldType is derived from its QMetaType by a switch. QString maps to String, the small and plain int types to Integer, 64-bit types to LargeInt, and so on. That loses what the database said. NUMERIC and MONEY arrive as doubles or strings, SMALLINT folds into Integer, and nothing records the precision of a decimal. Currency and Bcd exist in the enum, but nothing I can find in that mapping ever produces them. The real information lives in the declared type text ("DECIMAL(10,2)", "varchar(50)", "timestamp"), so I want one parser, fieldDefFromDeclaration, that every driver path funnels into.

For PostgreSQL I can rebuild a declaration from the type OID and length. For SQLite I probably need the declared type through the sqlite3 API, hence a separate read path in the dataset. The metatype switch stays only as a fallback when the declaration gives Unknown.

FieldDef gains precision, with size doubling as scale for BCD, plus declaredType. I also add a SmallInt type and move Memo next to String in the enum. That reordering changes the underlying values, so anything that stores or compares them numerically needs a check.

valueForField converts raw driver values into the field's type: ISO text to dates, text to decimals, numbers to Booleans. Anything that fails to convert is left as it was, because a failed conversion must not lose the value. Display belongs in one place, displayText. It uses system date and time formats, up to 15 significant digits, True/False for Booleans and empty text for null. Dataset::displayText just forwards the field definition and the value. defaultDisplayWidth covers fields with no declared width.

Tests should pin down the parsing of sized and unsized declarations, including case-insensitivity and scale versus precision. They should also check that unknown and empty declarations give Unknown, and that unconvertible values pass through unchanged.